Tests that exercise mailsvc read the node file (the node's identity and store settings) from its default system location. Each test should use its own node file inside the test's temporary folder, so that tests neither depend on nor touch the machine's real configuration, and nothing leaks between tests.

Right now MailsvcTest::SetUp makes a temp folder with mkdtemp. It points the store location, the mail root and the maillog sink at test-local values through the mailsvc::testing hooks. TearDown undoes each of those and removes the folder with nftw. The node file is the one piece of process-wide state without such a hook. So any code path that loads the node file probably reaches the real default path. A test can then pass or fail depending on the host, or quietly pick up stale settings.

I'm following the existing pattern rather than making tests write to a fixed path or set an environment variable. The testing header gains a SetNodeFile/ResetNodeFile pair next to the store and mail-root overrides, plus a fixture helper NodeFile() that returns a path in the test folder. SetUp points at it and TearDown resets it alongside the others. The file stays absent until a test writes it, for example with WriteFile("node.conf", ...). So the mailsvc side still needs a look to confirm it handles a missing node file sensibly. Tests should pin down two cases: without a node file the default behaviour holds, and a written node file is actually read. The reset also matters, so one test's path is not seen by the next.